The property list unit tests repeat coverage that lives elsewhere. One table checks that every literal constructor produces the matching PropertyList type. The input-size test walks a three-row table (zero bytes, exactly the limit, one past the limit) through a SCOPED_TRACE loop. These restate behaviour that the round-trip and interoperability tests already exercise. The tests should keep only what nothing else reaches, and the size check should state its one real boundary plainly. That keeps the suite quick to read and makes it clear which test owns which guarantee.

Right now this file has two tests I want to trim. The first, LiteralsBecomeTheTypeTheyLookLike, builds a PropertyList from each literal kind and checks the reported type. The kinds are a UTF-16 string, signed and unsigned ints, a value with the top bit of a 64-bit unsigned set, a double, a bool, Date, Data, Array, a default-constructed dictionary and PropertyListUid. Any wrong mapping there would also break round trips elsewhere, because a value written as one type and read back as another would not compare equal. Across the related test files the suite is being cut down to the edges other tests miss. The binary writer test now keeps only a UID at UINT64_MAX, the empty string and maximum nesting, and it says every type is covered against an independent reader in the interoperability test. So I drop the type table rather than keep a second copy of that coverage.

The second test, RefusesOnlyWhatIsAboveTheLimit, runs checkPropertyListInputSize over zero, kPropertyListMaximumInputSize and one past it. It expects IsOk for the first two and a PlatformErrorCode::kPropertyListReadCorrupt platform error for the last. The zero case adds nothing about the limit. Empty input is probably rejected later, by the reader's own "not a binary property list" path, and the hostile-input test covers that. The struct, the loop and the branch on `accepted` are heavier than two assertions.

What this test must pin down is the exact boundary. Exactly the maximum is accepted and one byte more is refused, with the read-corrupt code and not just any error. I keep both of those checks as direct EXPECT_THATs on testsupport::IsOk and testsupport::IsPlatformError. With no loop, the SCOPED_TRACE is no longer needed.

The other test functions in this file stay as they are: the dictionary set/erase test, the integer equality test and the UTF-16 surrogate test. After removing the type test I should check whether toUtf8, propertyListTypeName, Date or the cstdint include are still used in this file. If nothing else uses them, they can go, though that needs a look.